The randomised edit tests still drive everything through the monolithic memo control. They set the selection, type, undo and redo, and check formatting all on one object. The text engine is now being split into a document with its own layout and undo history, plus a selection that edits it. These tests should exercise that split model directly, without the memo. The same invariants must keep holding across random edits, incremental versus full reformatting, full undo back to the original and redo forward, and reads inside an update. That keeps the engine covered as its own layer.

Right now this test file builds a TCodeMemo and does everything through it. It loads text, sets selection start and length, calls SetSelText, checks CheckConsistency, compares incremental line records against ReformatAll plus FormatPending, and then walks CanUndo/Undo and CanRedo/Redo back and forth against a recorded history of texts. Another test wraps 500 random edits in BeginUpdate/EndUpdate and checks consistency after each. The logic is sound. The problem is only the object it targets. The memo is being taken apart into a document model, a selection over it, a layout owned by the document and an undo history owned by the document. The tests need to follow so they cover the model without the control on top.

The mapping is mostly mechanical, but each piece has to go to the right owner. Text, TextLength, Paragraph, ParagraphCount, CheckConsistency, SetStaticFormat and BeginUpdate/EndUpdate stay on the document. Update mode, the measuring context (now SetMeasure on Layout()), ReformatAll and FormatPending move to document.Layout(). Undo limits become SetMaxSpace/SetMaxLevel on UndoHistory(). UndoPosition becomes UndoHistory().Position(). CanUndo/CanRedo are queried on the history. Selection state and editing go to a TTextSelection constructed over the document: SetSelStart, SetSelLength, SetSelText and SelStart. Undo and Redo are issued through the selection rather than the history. The selection has to put the caret back after undoing, and the undo tests elsewhere check SelStart after Redo, so calling through the selection keeps that behaviour in the path under test.

The includes change with this. The document, the selection and the edit plan headers now come from the model directory. The shared helper header becomes a document-flavoured one, with LoadText and JoinedParagraphs taking a TCodeDocument. That helper file still needs a look to confirm its signatures match. AllLines also takes the document now, since Paragraph and ParagraphCount live there.

I considered keeping the memo in the tests and only reaching into its document, but that would keep the control in the loop. The point is that the engine stands alone, as the engine fuzzer's comment now says it runs "without a memo". One selection per test is enough. These tests never used several views, and the selection must be constructed after the document it refers to, which local declaration order gives for free.

The edge cases worth keeping intact are the existing ones. With style codes, an edit whose codes cancel out may not push an undo entry, so history is appended only when Position() changes. An empty replacement of an empty range must leave the text alone. The layout check every 97 steps must still compare against a full reformat through the layout, not the document. Undo must land exactly on history index 0, and redo must end on the last state. Inside BeginUpdate the store must be consistent even though formatting is deferred. That exercises the layout's pending queue now that it is separate from the control.

What the tests pin down is therefore unchanged in substance. After every random edit without style codes that changes the text, the document's text, length and joined paragraphs equal the model string, and the selection's SelStart is just past the insertion. Consistency holds at every step. Incremental layout matches a from-scratch layout. Undo and redo through the selection retrace the recorded history exactly. Any behavioural drift introduced by the split will show up as a mismatch here.